The test that checks shipped texts fit on screen works out the longest AFV line by splitting each AFV table entry with its own pattern for "a[n] b[6] " style alternatives. That copy of the rules can drift from how the program actually picks an alternative when a die is rolled. If the two disagree, the test passes while the real display still truncates, or it fails on text that is never shown. The check should measure exactly the text the program shows for each possible die result, so it guards what users really see.

Right now Resolved walks every AFV entry with a static std::regex that grabs each run of text ending in a bracketed digit and an optional space. It falls back to the whole entry when nothing matches. LongestLines then takes the longest of those pieces, plus the SPG text, as the 'A' line. That is a second copy of the alternative-picking rule, written only for the test. The real rule lives in the activation code, and the two can disagree. For example, the regex handles only one bracketed digit, treats spacing its own way, and makes its own guess about what an entry with no brackets yields. A test meant to catch overflow of real on-screen text should not depend on a re-derivation of that text.

So I want Resolved to ask the program itself. For each entry I script every die face from 1 to 6 on the test's ScriptedDice and call activation::PickOne(entry). I collect what comes back, which means including activation/UnitDetermination.h and dropping <regex>. I assume PickOne reads one die from the shared dice and returns the chosen alternative. For an entry without brackets it presumably returns the entry unchanged. That needs a quick look, but if true, the fallback branch goes away for free. Six rolls per entry repeats results when fewer than six alternatives exist. Duplicates are harmless because only the longest matters. Rolling every face, instead of parsing the bracket numbers to find the distinct choices, keeps the test free of any knowledge of the notation, which is the point of the change.

The dice have to reach Resolved. They belong to the fixture, and the test body already has `dice` in scope. So LongestLines and Resolved both take a test::ScriptedDice& and the single call site passes it along. Scripting dice inside LongestLines runs before the loop over gTableA1 codes. Any later rolls the test depends on would need their own scripting, so I should check that nothing after this relies on leftover scripted values. Other entries in the map, such as 'P', still use the raw Entries of the AFV table, and I leave them as they are.

What the test should pin down is unchanged in intent. For every scenario and date, the longest line each unit code can produce must fit. The difference is that the 'A' width now comes from real PickOne output for all six die faces. A mismatch between the notation and the picker will therefore surface as a real measured width, not be hidden by a parallel parser.